FindPath answers a search from the same start by carrying on from the last one, and the cost tables and hex unit counts are kept between searches. Today's tests check this only in short, hand-built patterns. Nothing shows that over a long, realistic run of a computer turn's searches the carried-over answers match a fresh search. That includes units moving, map edits, budget, side, unit and mode changes, and tables switched on and off. I want that shown on both plain and mixed ground. Every call should return the same count, the same path and the same cost grid as a search done afresh. If they differ, the report should name the call and the change that came before it.

FindPath can now answer a call from what the last search left behind. The existing random test, SearchesFromOneStartAreAnsweredFromTheLastAsFreshOnes, checks runs of goals from one start and counts how often an answer came from the last search or carried on from it. It never changes what a search reads between calls. Each thing that can make the kept state stale is probably tested on its own elsewhere, but not interleaved at random. The bugs I worry about come from combinations, such as a hex noted changed while the counts are not kept, or the map width shrinking after a search that stopped near the node limit.

The simplest oracle is FindPath itself with the carry-over defeated. The existing comparison against SortedListSearch covers path and count, and the whole grid only when `searched` is set. I need the whole gPathCost grid to match, and a search for unit -1 leaves nothing to answer from. So I build one generator, SearchRun, driven by a seed. With `forget` set, it puts such a call before each search. Without it, the searches run back to back. Both runs use the same rng draws, so they make identical decisions. Each call records n, the path and a copy of the grid.

One subtlety is the early answers. These are the start itself, an off-map goal and a neighbour of the start. Those probably return without running a search, so they leave the grid as it was. If I forgot before them in the fresh run, the grid there would hold the unit -1 call's leftovers while the kept run holds the real previous search. The grids would differ for a reason unrelated to correctness. So I skip the forgetting call for them. For the same reason, both runs begin with that unit -1 call, so their first grids start equal.

Goals need to hit the hard cases. I rank hexes by SortedListSearch from the current start, with room for kPathMaxTaken + 4000 nodes, and re-rank whenever the start moves. Goals are then drawn from any rank, from a window of 25 ranks starting at kPathMaxTaken - 12 where ties are common, and from the first few ranks. I also reuse the last goal and the one before it, and add the start, a neighbour, the map edges and random hexes.

The changes between calls cover moving a bystander, and moving one and back with a rebuild in between. They also cover noting the counts changed, toggling KeepHexUnitCount and KeepMoveCostTables, the game mode, and flipping trees on one hex with NoteMapLayerChange or with NoteHexLayerChange. Finally there are gMaxX between 160 and 150, the side, budgets including -1, 0, kImpassable and 20500, the unit (a twin on the same hex, rifles, or -1), and moving the walker. Plain and mixed ground differ in how much ties matter, so I run four seeds of each.

The test compares the runs call by call with ASSERT so it stops at the first divergence. Each report carries the accumulated `what` text, so a failure names the call and its preceding change. The generator restores KeepMoveCostTables and KeepHexUnitCount to false at the end so other tests are unaffected. While here, I brace the `if (searched)` body around EXPECT_TRUE in the older test. That avoids an unbraced macro under an if, which compilers may warn about as a dangling else.